Screen readers misread several widgets in the app. The status panel's state pictures, the scanning screen's folder icon and the running dots after "Scanning" come across as bare fillers or as changing text. The dots also announce a new name on every tick. Each of these should read as what it is: an image named by what it stands for, or an animation named once. Today a blind user hears nothing useful from them, or hears noise.

Right now a widget gets a custom accessible interface only through its class. The factory looks up registerClass makers by class name, so a plain picture view reads as whatever its class gives, often a bare Client. A label used for the dots reads as static text whose name is its changing text. A per-class maker can't solve this, because the same class is a picture in one place and a label in another. I want a per-widget override instead: a dynamic property, RoleProperty = "accessibleRole", that names a QAccessible::Role key. An interface file can set it with stdset="0", and code can set it too. The factory checks it before the registry. It builds a KZAccessibleWidget with that role, an empty value and the default naming, so the name comes from accessibleName. An unknown key falls back to the class path. The property has to be set before the widget is first shown, because Qt caches the interface.

textChanged must stay quiet for a widget that has an accessible name. Otherwise every dot tick fires a NameChanged event even though the name never changed. Animation should also report state.animated. The scanning icon needs setAccessibleName with the folder's name. Tests should cover each panel state's Graphic name and description with an empty value, and the dots as an Animation with a fixed name and no value. The checker needs Animation and Notification as roles that require a name, and should flag pictures that read as fillers.